When a gateway keeps sending polling requests but stops reading what comes back, the link thread's replies pile up in the socket's send buffer. Once that buffer is full, the next send blocks. The thread then sits where no stop request can reach it, so shutting down the link hangs. The link's end of the connection should never block. A reply that does not fit should simply be lost, and the thread should stay responsive to stop. A test should check this on a real connection, and normal request/reply traffic must keep working.

Today AwaitConnection in TImitThread waits on the client handle for POLLOUT through waiter_. Then it checks client_->WaitConnected(0) and client_->Connected and returns TAttempt::Connected. Nothing changes the socket's blocking mode after that, so the socket probably stays blocking. Reads are not the danger, because the loop only ever takes bytes already waiting. A send is the one call that can stall. That happens when the peer stops draining its receive window while our send buffer fills, and in that state the stop mechanism built on waiter_ never gets a turn.

I could wrap each send in a poll on the stop waiter, or keep the socket blocking and add a send timeout. Both add machinery to every send path and still leave a window where the thread is not listening for stop. The simpler rule fits the protocol: a gateway that stops reading will not miss one reply, and the polling master retries on its own. So I make the socket non-blocking once the connection is confirmed, with client_->SetBlocking(false), right before returning Connected. A send that would block then fails or comes up short, and that reply is dropped. I put it only on the connected branch. The refused branch still sleeps out the remaining time so refusals are retried at the same pace as silence. I also leave a comment there explaining why only sends matter.

I need to check a few edge cases. A partial write in non-blocking mode could leave a truncated frame in the stream, so I should look at how the send path treats a short count; probably it just reports and moves on. EAGAIN must not be mistaken for a lost connection that triggers reconnect. That is worth checking in the send handling rather than assuming.

For the test, the harness's Peer holds only the gateway's side. Both ends live in the test process, though, so I can find the link's descriptor. I take getpeername on the peer's fd. Then I walk /proc/self/fd and call getsockname on each entry, and I pick the AF_INET socket whose local port and address match. That becomes Peer::OtherEnd, declared in the harness header with a short comment. It returns -1 if nothing matches, and the test asserts the result is non-negative. The implementation needs the filesystem header in the harness source.

The new test, LinkEndOfTheConnectionNeverBlocks, starts the link against the listener and takes the connected peer. It checks that fcntl F_GETFL on the link's end has O_NONBLOCK set. Then it sends kDefaultRequest and expects kDefaultReply back, which shows that ordinary traffic still flows with the socket non-blocking. Filling the buffer for real would be slow and depend on kernel buffer sizes, so checking the flag is the steadier thing to pin down. The test file needs fcntl.h. While I am here I also rewrap a few long lines in the surrounding tests.